The real-detector frame benchmark always runs for at least three seconds. That is fine for local measurement. In CI's quick smoke run it only needs to prove the benchmark works, so there it should do minimal work. Real measurement runs should keep the three-second minimum.

Right now BM_FrameWithRealDetector is registered with UseRealTime, millisecond units and MinTime(3.0) chained directly. Every invocation spends at least three seconds running real face detection, including the CI smoke pass, whose only job is to confirm the benchmark still builds and runs. The smoke run is signalled by the OVRA_BENCHMARK_SMOKE environment variable, so the minimum time should depend on whether that variable is present. Registration happens at static-init time. I will use Apply with a small function that checks std::getenv and calls MinTime(3.0) only when the variable is unset. Without MinTime the library's own default minimum applies. I expect that to be short, but "one frame" is the intent rather than something I can guarantee. A command-line min-time override in CI would also work, but it would shorten every benchmark at once and keep the policy out of this file. Keying on the variable keeps the choice per benchmark.

Any non-null value counts as smoke, including an empty string. That needs <cstdlib>. The CI job probably has to set OVRA_BENCHMARK_SMOKE, which still needs checking. A test should confirm that with the variable unset the benchmark still honours the three-second minimum, and that with it set the run finishes quickly.